When a settings file that has to be copied over another is too large to be a settings file, the copy fails with only "cannot read" and the path. The user should be told plainly that the source is too large for a settings file. Then they can see what went wrong rather than suspect a permission or I/O fault.

Right now ReplaceFileWithCopy calls ReadRegularFile with a bound of PreferenceFileLimit + 1. On any failure it reports "cannot read" followed by the display path. A file over the limit probably makes the read fail too. If so, the user cannot tell an oversized or sparse file from one that truly cannot be opened. The comment already states the intent, that a huge file is no settings file, but the message never says so.

I want to stat the source before reading. If it is a regular file and its st_size is above PreferenceFileLimit, I set why to the display path followed by "is too large for a settings file" and return false. I check S_ISREG so that nonregular paths still reach the existing read path and its error. If stat itself fails, I fall through to ReadRegularFile unchanged. I leave the later read and its bound in place, because the file can grow between the stat and the read. A test should create a file just over the limit and check the new message. It should also check that a file exactly at the limit is still copied.